The CNP, IDNP and identity-card recognizer modules each carry their own copy of the same two pieces of boilerplate. One is the constructor that calls LocalRecognizer.__init__ with a single entity and language "ro". The other is the `_make_result` helper that builds a result from a (start, end) span. Keeping three copies in step is error-prone. This should be shared, with behaviour unchanged.

Today each recognizer module defines a local `make_result` that turns `span` into a tuple and reads `index_value` from both items. It calls `ResultFactory(m).make` with a hard-coded entity string ("CNP", "IDNP", "CODE") and the name of `self`'s class as recognizer. Each module's init lambda builds a one-item list and calls `LocalRecognizer.__init__` with supported_language "ro" and a fixed name. Only the entity string and the recognizer name differ between copies. I'll move both into the presidio core unit, next to `ResultFactory`, taking the entity type and name as `const char*`. I'll take `py::handle` parameters so callers can pass `m` and their `py::object`s straight in.

The copies use `index_value`, so this unit now needs `core/checks.hpp`. For `span`, I borrow the handle and then build the tuple, so a list or other sequence is still accepted as before. The name comes from `self.attr("__class__")`, so a subclass is still reported under its own name, and I'll note that in the header comment. Each call site shrinks to one line. Tests should check that entity type, start, end, score and recognizer name are unchanged for all three recognizers, including a subclass and a list-typed span.